When a Velomenu control is attached to a window, its popup menus still appear with the system's own frame and drawing. The control never gets hold of the popup-menu windows the system creates during a menu loop. So only part of the menu looks like Velomenu's, and the demo's option to draw both windows' menus with Velomenu cannot work. Popup menus opened while a control is active should be handed to that control as they are created and sized, so it can give them its own border.

At the moment the thread's menu hook does nothing in either callback. Before is an intentional no-op, and After only carries a comment saying popups keep the system frame until takeover arrives. The control's popupBefore also ignores every message. So even though g_oActiveControl and g_oHookThunk exist per thread, nothing connects a popup window to the active control.

I'll fill in After, not Before, because the popup should be looked at after the rest of the hook chain. It returns early when there is no thunk, when nCode isn't HC_ACTION, or when the weak g_oActiveControl has expired. Otherwise it reads the CWPSTRUCT through the thunk. The hook sees every message the thread sends, so I check the message first and act only on WM_CREATE and MN_SIZEWINDOW, before paying for a GetClassName call. The class name goes into a 128-byte zeroed array and is compared with strnlen against "#32768", so an unterminated or odd name can't overrun the buffer. Taking over again on MN_SIZEWINDOW covers the system resizing the popup for its items. TakeOverPopup has to tolerate being called twice for the same window, and it should refuse outside a menu loop.

The other pieces are needed too. Velomenu gets TakeOverPopup and frame accessors, and popupBefore forwards to pvPopupMessage in a new PopupTakeOver source. The demo gains a --velomenu switch. Tests should check that a "#32768" window created during a menu loop reports IsPopupTakenOver. They should also check that windows of other classes, and messages that are neither WM_CREATE nor MN_SIZEWINDOW, are left alone, and that nothing happens when no control is active.